The archive window cannot show an archive that this user may not write to. An archive on a shared read-only folder, or a copy burnt to a disc, fails to open even though the window only reads it. Readings that sit beside such a file in an uncheckpointed WAL must still be seen, or the reason they cannot be seen must be reported. Separately, adding a reading whose file name is not valid UTF-8 fails to find the file. A zip made on Windows and unpacked here is a common source of such names. Both cases should just work.

Today `ReadingArchive::open` gives a SQLite file one of two treatments. By default it creates the parent folder when the file is missing, sets the database name to the path, and opens read-write with a busy timeout. With `readOnly` set it adds `QSQLITE_OPEN_READONLY`. Either way it then runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` before the `sqlite_master` read that first touches the file. The archive window calls `open` with default options, so it asks for write access it never uses.

There are two causes. First, a read-write open of a file the user cannot write falls back to read-only, and asking for WAL is itself a write. Second, a plain read-only open is not enough when the folder is also unwritable. A WAL database needs its `-shm` index beside the file, and SQLite cannot create it there. For that case the file has to be opened through a URI with `immutable=1`. An immutable open ignores any `-wal` file, though, and a `-wal` file left behind may hold readings not yet checkpointed into the main file. If one exists, I fall back to read-only, so SQLite either reads the WAL or says why it cannot. That is better than silently showing stale data.

I considered simply passing `readOnly` from the window, but that forbids writing even where writing would be fine. It also still breaks on an unwritable folder. I also considered always opening immutable for readers, but that hides the WAL. Instead I add an `onlyReads` option meaning "the caller only reads", and a small decision function, `sqliteAccess`, that returns ReadWrite, ReadOnly or Immutable. Its rules are as follows. If neither flag is set, the result is ReadWrite. A missing file is ReadOnly under `readOnly`, otherwise ReadWrite, and only ReadWrite goes on to `mkpath`. If the folder is writable, the result is ReadOnly when `readOnly` is set or the file itself is not writable, and ReadWrite otherwise. If the folder is not writable, the result is ReadOnly when a `-wal` file exists and Immutable when it does not. The result is stored in `sqliteAccess_` so that the WAL and synchronous pragmas run only for ReadWrite. `foreign_keys` and the `sqlite_master` probe stay as they are.

`setSqliteFile` builds the connect options. It adds `QSQLITE_OPEN_READONLY` for any non-ReadWrite access. For Immutable it also adds `QSQLITE_OPEN_URI` and names the file as a `file:` URL with the query set to `immutable=1`. The URL comes from `QUrl::fromLocalFile` and is encoded fully, so a path containing `?`, `#` or `%` survives. For the other cases the database name stays the plain path. The header gains `<QFileInfo>` and the private enum.

The second fix is in `addFile`. A `QString` path cannot hold bytes that are not UTF-8, so I add an overload taking `std::filesystem::path`. It is passed straight to `fileio::readRegularFile`, so the file is opened byte for byte as given. The `QString` overload now converts with `QFile::encodeName` and forwards to it. The source name becomes `QString::fromUtf8` of the path's native filename, which turns undecodable bytes into U+FFFD instead of failing. Probably the command-line callers that hold `std::string` arguments should move to the new overload; that still needs a look.

Tests should cover several cases. An archive in a folder made read-only must open with `onlyReads` and list its readings. The same folder with a `-wal` file holding an uncheckpointed reading must show that reading or give a clear error, never stale data. An archive whose name contains `#` or `%` in an unwritable folder must open. A writable file in a writable folder must still switch to WAL, and a writable folder holding a read-only file must open read-only. Adding a file whose name contains an invalid UTF-8 byte must succeed, and the stored name must contain U+FFFD.